In photo mode, every load decodes all the participant photos from the original JPEGs again, even when nothing has changed since the last run. With two thousand large photos, that full decode is slow at every restart of the draw program. Photos that have not changed should come back quickly from a cache in the user's cache folder, decoded at the size the stage needs. The stage and the roll must stay responsive while that cache is filled in. The settings check (检查抽奖设置) should report whether the cache is missing, complete or incomplete.

Today PhotoStage::LoadPhotos works out a decode box from the settings and the stage size and caps it with boxWithinBudget. It then runs m_table.load on a worker thread while a local event loop keeps the window painting and the progress count moving. Every photo is read from its original file and decoded again. Nothing from an earlier load survives a restart, so the full decode is paid every time. The photo table will gain an optional cache argument and a readFromCache path keyed by each photo and the box. The stage has to supply that cache and then make sure the cache gets filled.

I build a PhotoCache only when userCacheFolder() returns a non-empty root. If there is none, I pass nullptr and loading behaves as before. I considered writing the cache entries from inside the decode workers. That would slow the very load the user is waiting on, so instead the write happens after buildImages. It runs on a std::jthread member, m_cacheWriter, which reads the pixels the table already holds. I lower that thread with setpriority on its own tid (via SYS_gettid) to 10, so the roll and the window keep the processor first. It writes with a single thread. A failed write only makes the next load slower, so it is a qWarning and not a prompt. The check will show the cache as incomplete. I skip the write when the load was cancelled.

The writer reads m_table's pixels, so the table must not go away or change under it. That gives stopCacheWriter: it sets m_cancelCacheWrite, joins, and resets the flag. It is called from the destructor and at the top of freePhotos. It probably also matters before any later LoadPhotos that reassigns m_cacheWriter. Move-assigning to a joinable jthread requests stop and joins, but my own cancel flag is what writePhotoCache watches, so that path still needs a look. The header needs the member, the flag, the method and `<thread>`.

A test should show several things. A second load with an unchanged folder and box comes from the cache, which cachedCount reports. A change to the box or to a photo falls back to the original. Freeing photos or destroying the stage mid-write returns promptly without touching freed pixels. The benchmark should redirect XDG_CACHE_HOME to a temporary folder so its runs do not fill the user's real cache.